During the start-up pictures, a mouse click does nothing and F10 is ignored. Only a key press cuts a picture short. Wanted: a click should cut the current picture short just as a key does, moving on to the next picture rather than skipping the whole sequence the way Escape does. F10 should quit during the pictures as it does everywhere else, saving the configuration on the way out.

Today the start-up test asserts that F10 does nothing while the pictures show: after pressing it, no config.yml exists. Mouse input during kStateStartup probably isn't routed to the splash player at all, so a click leaves the picture fading in. I need the mouse handler to treat a click during start-up like a key press that ends the current picture. That means the player should switch to kFadingOut, not jump to the main menu. F10 must also be handled before the start-up state filters keys, so it quits and saves the configuration.

The old F10 expectation becomes wrong, so I drop it from the first test and keep that test to startup state, no screen, and Escape to the menu. A new test pins down the behaviour through game().startupPictures(). That accessor probably needs exposing, along with index() and phase() on the player. The test checks that the shipped configuration actually has pictures at index 0 fading in. It checks that a mouse down/up pair moves the phase to kFadingOut, and that frames afterwards bring index 1 while the state stays kStateStartup. Then it sets running, presses F10, expects config.yml to exist, and after one more frame expects running to be false, since no music fade should hold the quit back.